When a query fails, users see only a generic message: "The database could not carry this out. The details are in the server log." Reading the user at login or during a permission check fails the same way. Anyone without server access cannot tell a missing table from a duplicate key. Failure reports should show the database's own message, and for the query opener and the statement executor the failing statement too. That text has to be HTML-escaped, because it lands in an HTML alert. The session's database password must never appear, either in what users see or in the server log.

Today every database helper in this module reports a failure in two halves. The record reader behind ov_GetRecord sets varC_LastErrorMsg to the communication-failure text followed by the fixed kDetailsInLog sentence. It then calls logFailure, which writes the raw exception text and the raw SQL to the server log. The opener ov_OpenQuery, the executor ov_ExecuteQuery and ov_GetTotRecords follow the same split. The existing test enforces this by asserting that neither the message nor the browser contains the missing table's name or "hidden_col". Login and permission checks are blunter still: they set "Failed to read the user. See the server log for details." That leaves users and support with nothing to act on.

What I want is for the database's message to travel to the user. Two things make that more than deleting kDetailsInLog. First, the text goes into HTML alerts, and a database message or statement can contain quotes or angle brackets. So whatever is shown must pass through base::htmlEscape. Second, a statement or message can quote the session's database password. That has to be masked both in the message and in the log, which currently writes it verbatim. I'll add two small helpers: one that masks CONFIG_DATABASE_PASSWORD for logging, and one that masks and then escapes for display. I'll reuse the password-stripping routine from the connection header rather than write a second one. Its exact name and semantics still need a look before I include it here. logFailure takes the session so it can mask both lines.

I'm keeping masking separate from escaping on purpose. The log is plain text and should read like the statement did, so it is masked only. The message is masked and escaped. Escaping first would let an escaped password slip past the mask, so masking always runs first. The "operation aborted" path stays as a plain stop report with no details, as the later part of the test expects. The login and permission readers should report the way the record reader does: the communication-failure text, "<br><br>", then the masked, escaped database message. Their log line also gets the masked text.

The header comment at the top of the file describes the old policy that nothing reaches a browser. It needs rewording to say the database message, and for the opener and executor the statement, reach the user escaped and masked. kDetailsInLog goes away.

The test has to pin exact shapes. For ov_OpenQuery I'll set CONFIG_DATABASE_PASSWORD to a random secret and quote it inside the SQL. I'll end the SQL with "where 1 < 2" and break it with "\r\n", since the opener turns each line break into a blank. The message must start with the known head and contain "<br>Query: " followed by the escaped, masked statement, with &#39;****&#39; and &lt;. The error part must name the table or the column, compared case-insensitively because engines differ. The log must carry the masked statement unescaped. For ov_GetRecord the message must contain "<br><br>" and mention the table. The ov_ExecuteQuery result must end with "<br>Query: " plus the statement, and the ov_GetTotRecords message must mention the table. Finally, the secret must appear in none of the collected messages, the browser output or the log.

The cached-rows test can now check that the browser shows the database's own reason. A violated key is called "unique" or "duplicate" by every backend, so asserting that either word appears, after lowercasing, is enough.